When writing the exhibit text table fails, the error that comes back is read from the store's shared "last error" state after the fact, not from the statement that actually failed. That can report a stale or unrelated message and code. Creating the table, preparing the insert, and running each insert should report the exact error of the failing step, the way the other content writers do.

Right now writeExhibitTexts treats create.run, insert.prepare and insert.exec as plain success flags. On any failure it returns store.failure(), which pulls the message and code from whatever the store last recorded. Statement operations now return a result that carries its own failure, so that lookup is indirect. It could also be wrong if something else touched the store in between. The writers for question kinds and domains, and the draw table readers, are moving to the same pattern, so this function should match them.

I'll bind each call's result in an if-with-initializer and return ran.failure() or prepared.failure() when it is falsy. The question kind and domain writers return the result directly, but this spelling keeps the function's Result<> return explicit. The behaviour is otherwise unchanged: an empty map still returns early, and finish() still runs after each successful statement. For exhibit texts I'm not adding per-row origin text, because the old code didn't have it. A test should force a failure, for example by having the table already exist, and check that the message and code returned come from that failing statement.